Scanning a *.MSG message directory costs more than it should. The only listing helper runs a pattern match and collects full entry details, even though the message base only needs the plain names of files it will then open. Large directories, such as a busy netmail area, make every rescan slow. The base needs a cheap listing that yields names only, hidden temporaries included when asked, and skips names with control characters.

Today ListDirectory matches against a pattern and returns DirEntry records. The *.MSG format only wants the names. It will open each file by exact path and fstat it there, so any stat done during the listing is wasted. I'm adding ListNames, which takes an exact directory path with no lookup, treats an empty path as ".", and returns names in directory order. The entry kind comes from d_type whenever it can. Only DT_LNK or DT_UNKNOWN falls back to fstatat on the dirfd, which follows links, and that result is filtered through the existing Wanted check. Other types such as fifos and sockets are dropped. "." and ".." are always skipped. Dot names appear only with kListHidden, which the base needs so it can find and remove its own leftover temporaries. Names with control characters are skipped, as elsewhere.

A test should pin down the flag filtering for files, directories and hidden entries. It should check that a symlink to a file counts as a file, that a dangling link is left out, and that control-character names are dropped. It should also check that an empty dir lists the current directory and that an unopenable directory yields an empty vector.